The history command's usage text has lines that run past 80 columns: the `--backup` description and the exit-status line. On a standard terminal they wrap mid-word, so the help is harder to read. Keep the same meaning, but fit every line within 80 columns.

HISTORY_USAGE is one concatenated string. Three of its lines are too long. The first line of the `--backup` description starts with a 22-column option column and ends in "--out and", which takes it past 80. The exit-status line is longer still. The fix is to rewrap the text, not to change behaviour. I move "and" to the start of the next `--backup` line. I also end that line at "zolt run --restore" and drop the FILE.srp placeholder. The sentence already says the backup goes to the file named by `--out`, so the placeholder adds little and does not fit. I considered abbreviating the exit-status wording instead. I would rather keep its words as they are and break after "read", continuing with "or written" on its own line. That line starts at column zero, because it is not an option description and does not need the option indent.

Nothing else in the file should need to change, since this is only help text. Any test or documentation that quotes the old wording probably needs checking. A useful test would split HISTORY_USAGE on newlines and assert that every line is at most 80 characters. That stops a later edit from bringing long lines back.